Image Read decodes its picture file again on every frame, even when the file has not changed. For some formats OpenCV decodes only from a file, which it first writes into its temporary folder, and those files stay behind if the process is killed. What the decoders have to say, such as "Corrupt JPEG data", goes to standard error frame after frame instead of to our log.

The file should be decoded once and again only when its bytes change. No format should touch the temporary folder, and decoding must work even when that folder is missing. Each frame must be independent of the others. A decoder's remark should appear in the log once per change, as a WARNING in the element's own words, and never on standard error.

Today `ReadImageFile(path, flags, outcome)` reads the file whole and hands the bytes to the decoder on every call. Image Read calls it for every frame, so a still picture is decoded as often as frames are pulled. `PicturesDecoded()` already counts how many pictures went to the decoder, so I can pin the cost directly. Opening the file once and decoding from its bytes stays as it is. Only what happens after the read changes.

The plan is a decoder object that the element owns. It goes through a new `ReadImageFile` overload that takes it. The file is still read whole each time, since that is how I learn whether it changed. The decoder compares the bytes with the last ones and decodes again only when they differ. The old overload keeps a decoder of its own and so still decodes every time, which keeps other callers as they are. I prefer comparing bytes to looking at modification times: the file that was checked is the file that is decoded, and a rewrite within the same second still counts as a change.

Caching brings a trap. The element behind may draw on its frame. If I hand out the cached `cv::Mat` itself, the next frame shows that drawing. Each frame must get its own copy of the pixels. One test paints the first frame with 7 and expects the second still to hold 90 everywhere, and the first still to hold 7.

On the temporary folder, I rely on the test's stated premise: some OpenCV decoders read only from a named file and write the bytes to `OPENCV_TEMP_PATH` first. The decoder needs a path for those formats that writes nothing there. It also has to cope when the variable points at a folder that does not exist. The test sets the variable with a small RAII helper, once to a fresh `TempDir` and once to a missing path. It watches the real folder with inotify for `IN_CREATE | IN_MOVED_TO`. For every extension in `PictureExtensions()`, it writes four noise pictures in turn and compares each frame exactly with `cv::imdecode` of the same bytes. Type, size and an infinity norm of zero together show the result decodes just as OpenCV decodes it. Each format should cost exactly four decodes. The fixtures must be encoded before the watch starts, because OpenCV's encoders and `imdecode` use the temporary folder themselves.

Decoder messages are the last part. libjpeg warns about corrupt data, and OpenJPEG complains that a raw codestream names no colour space; today both probably reach standard error. The decoder should catch what is said while decoding and report it once per decode. That gives one warning per change of the file, not one per frame, worded as "Image Read_0: Picture <path> may be damaged: <what was said>". I test three cases with two versions each and twenty frames per version, under `CaptureStderr`. A damaged JPEG and a `.j2k` codestream each give exactly two WARNING lines and no ERROR. A JPEG 2000 file cut in half gives no picture, no warnings, and exactly one ERROR across both versions. That means failures must not be re-reported per frame either. Standard error must stay empty throughout.

Alongside this, the header comments need to point at the decoder. `IsPictureFile` goes away. The video reader then has to refuse a lone picture from its header, before any capture is made, without decoding it. Its tests also check that numbered sequences of every picture extension still play, so the extension list stays the single shared source.